The test helpers that describe a sample project and its soil layers are named `test::ProjectSpec` and `test::LayerSpec`. The "Spec" suffix reads like a specification or a test-spec framework term. It does not say what these things are: hand-built sample inputs that get written out as project files and fed to the engine. Every test that builds a project (settlement hand-over, API method, report header, run control, engine library) should refer to them as `test::SampleProject` and `test::SampleLayer`. Readers of the tests should then see at once that these are sample data. The tests' behaviour must not change.

In this settlement hand-over test file, the sample inputs come from `test::ProjectSpec` and `test::LayerSpec`, pulled in through using-declarations next to `SettlementHarness` and `SoilValues`. The `sand_pile` helper returns a `ProjectSpec`. It builds one `LayerSpec::uniform(1, 60.0, sand(30.0, 100.0))` layer, sets `max_bearing` and `bearing_factor`, and pushes it in. The tests then take copies and adjust `tz_factor_option`, `total_length`, `stickup_length`, or the user friction and end-bearing values before building a harness.

The need is naming only. Everywhere these types appear they are sample projects and layers that tests turn into input files through `project_file_text`, not specifications. I am renaming them to `SampleProject` and `SampleLayer` in the shared test support. I could add aliases and keep the old names alive, but that leaves two names for one thing across the suite, and nothing outside the tests uses these types. So I prefer a clean rename with every use updated together. `SoilValues`, `SettlementHarness` and `EngineHarness` keep their names, because they are not part of the confusion.

In this file the edit is mechanical. The two using-declarations, the return type and locals of `sand_pile`, the `Case` loop in the tip end-bearing test, the general-method test, the stickup test, and the loop over load-transfer codes 1 to 9 all switch to the new names. So do the static `uniform` factory calls. No values, tolerances or expected numbers move. The 78.53975 and 39.269875 kip tip forces and the 6.944422 psi tmax stay exactly as they are.

The other test files need the same treatment. The engine library test uses the fully qualified names, and the run control test uses the name in `sand_project` and `write_project`. The API method test has `one_layer` and the English/SI comparison. The report header test has `sand_project` and `echo`, whose parameter I also rename from `spec` to `sample` so the old word does not linger. The header that defines the types has to change too. I still need to search the rest of the test tree for any leftover `ProjectSpec` or `LayerSpec` references, including comments, so the build does not break on a stray use.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile with the new names and every assertion must pass with the same numbers. The key parts are the tip-bearing cases under `tz_factor_option` 0 and 1, the zero load shed above ground, and each of the nine load-transfer codes running to the end. A clean build also confirms that no old name survives in the code.